The watch case in this model looks coarse. The case middle and the bezel show visible facets around the rim, and their profiles carry small ridges where the curve should be smooth. The lugs reach too far out and look blocky in side view. The minute and hour hands are thin enough that they are hard to pick out against the dial. I want the rim of the case and the bezel to read as smooth round metal, the lugs to be shorter and more shapely, and both hands to be clearly legible. The overall polygon cost should stay about where it is.

Right now `caseMiddle` lathes a six-point profile around only `kCaseSegments` = 50 steps. `bezel` lathes another six-point profile around 43 steps. Several points carry the `true` flag, which probably rounds them. Even so, that many short spans leave small creases in the silhouette. The low step counts make the outline visibly polygonal, and because the two parts use different counts, their facets do not line up at the seam. The lug side contour in `caseBackAndLugs` runs out to 7.7 with a fairly square nose. The hands use `halfWidth` 0.12 for the minute hand and 0.18 for the hour hand.

Simply raising the step counts would multiply the triangle count by the number of profile spans. So I trade profile detail for angular detail instead. The case middle drops to four points (three spans) at 84 steps, against five spans at 50 before. The bezel becomes three points, two pieces with one rounded crest at 6.0, 0.88, at 107 steps, against five spans at 43. Spans times steps stays roughly level, at about 252 against 250 and 214 against 215. The triangle budget should barely move, and the smoothness goes where the eye notices it, around the circumference. I'll leave a short comment on the bezel explaining the intent.

The new lug contour pulls the nose in to about 7.42 and lets the underside sweep down to -1.45 before curving up. It still starts at 5.7, -1.3 and ends at 5.7, 0.1, so it meets the case where it did. The extrusion width and the 30-degree bevel stay as they are. For the hands I widen only `halfWidth`, to 0.17 and 0.27. `neckHalfWidth`, `bossRadius` and `widestAt` remain, so the swelling outline keeps its shape and just gets fuller. The other watch model gets the same treatment in parallel, with a simplified bezel, more steps and reshaped lugs, so both stay consistent.

There are several edge cases to check. The bezel now starts at `kCaseRadius`, 0.25 and the case middle ends at 6.1, 0.3, so I need to look at that seam for a gap or overlap. The bezel's inner edge sits at `kChapterTop` + 0.02, which should sit just proud of the chapter ring without a crack. The lower lug underside must not poke through the caseback. The wider hour hand must still clear the minute hand's boss. A test should pin the triangle counts of `caseMiddle` and `bezel` near their previous values and confirm the lathed meshes are closed. It should also check the hand outlines' maximum half-width against the new specs.